A window can end up partly or wholly off the screen, or larger than the screen. Its saved place and size may come from a different monitor setup, and the program may set a minimum size bigger than the screen. Dragging an edge to resize can also carry the window past the screen's usable area, and an extreme pointer position or minimum can overflow the geometry arithmetic.

What is wanted is a normal-state window that stays inside its screen's available area, without panels and docks. It should be moved in and shrunk to fit as needed. Minimums should never exceed that area, and resizing should stop at its edges.

Right now `SetMinWidth` and `SetMinHeight` only clamp at zero, so any minimum the program asks for is accepted, even one wider than the monitor. Nothing reacts when the window is shown, moved or resized, so a geometry restored for another screen is applied as is. `FollowMouse` adds an int `QPoint` delta to the drag-start rectangle. For a resize, it enforces only the minimum width and height: there is no maximum and no screen edge. A distant pointer or a huge minimum can overflow those int sums.

I want one place that knows the usable area. I'll add `AvailableArea()`, which takes the window's screen, falls back to the primary screen, and returns an empty rect when there is no screen at all. Every caller treats empty as "unbounded".

On top of that, `BoundSizeByScreen()` caps both the minimum and the maximum size at the area. The minimum must be capped first, because Qt lets a minimum win over a smaller maximum. Setting the maximum also means that a later `resize` or `setGeometry` from the program can never exceed the screen, which is cheaper than catching every caller. `KeepOnScreen()` then moves a normal-state, non-fullscreen window so it lies inside the area. A maximized or fullscreen window is left to the window system.

The trigger points matter. On `Show` I run it unconditionally, before the window is mapped and before any show animation takes over. On `ScreenChangeInternal` I only re-bound the size. On `Move` and `Resize` I run it only through `MayKeepOnScreen`, which requires:
- a non-spontaneous event, so the window manager or the reader moving the window is not fought;
- a visible window;
- no drag in progress;
- no running `effect_` animation.

A reentrancy flag is needed because the `move` inside `KeepOnScreen` raises another `Move` event. The size is bounded again inside `KeepOnScreen` so that a window already larger than the area shrinks at once.

For resize drags, I'll redo the arithmetic in 64 bits using left/top and one-past-the-end right/bottom, which is easier to reason about than `QRect`'s inclusive `right()`. Each dragged edge is first limited by the area edge, then clamped between the minimum and maximum size relative to the opposite edge. If the window already reached past the area when the drag started, the limit becomes the starting edge instead, so the window doesn't jump. `maxWidth` and `maxHeight` are forced to be at least the minimums so the `std::clamp` range is never inverted. The effective minimum still includes `2 * kCornerLength` and the title-bar-plus-borders height, as it does today. When there is no screen, the area bounds are pushed a full maximum away so they never bind. The results go back to int through a helper that clamps to ±2^30, so Qt's own `left + width - 1` sums cannot overflow. Move drags get the same 64-bit treatment and only that final clamp, not the screen bound, since the reader may deliberately drag a window partly off screen.

The constructor should call `BoundSizeByScreen()` so the limits hold from the start. The header needs the new members and updated comments on the minimum setters.

For tests, the Xvfb helper currently lives inside the companion-window test. I'll move it to a shared header in the test namespace so a frame test can use the same 640×480 screen. That test should check that:
- a window given a geometry past the screen is inside the available area once shown;
- one larger than the screen is shrunk;
- a minimum above the screen size is bounded;
- a program `move` of a visible window is pulled back;
- a resize drag stops at the area edge;
- extreme pointer coordinates produce a sane geometry rather than wrapping.